The network namespace test finds the dsemu and vspbox programs by looking in the folder of the running test binary, resolved through /proc/self/exe. That only works when the test happens to sit beside those programs. The test should use the exact paths the build knows for them, so it runs wherever the test binary is built or placed.

Today the test builds its shell command with a ProgramFolder() helper that reads the /proc/self/exe symlink and takes the parent directory. It then appends "dsemu" and "vspbox" to pass DSEMU and VSPBOX to the script run under unshare -rn. This ties the test to a layout where the test executable and both programs share one output directory. Any other arrangement breaks it: separate build directories per target, a relocated test binary, or a differently named program. The build system already knows where each program lands, so the test should use those locations directly.

I'll use DSEMU_PROGRAM and VSPBOX_PROGRAM, which the build probably defines as string literals on the test target, and drop ProgramFolder entirely. The build definition still needs a look to make sure those compile definitions are set and quoted. The rest of the command stays as it is: PARENT_NS, STATE, the script path, and the exit-77 skip when the namespace has no veth pair. The test itself pins this down. It should find both programs and still pass or skip as before.